The CAP, NUM and SCRL panes on the main window's status bar are always dimmed, whatever the keyboard's lock state, so they tell the user nothing. They should light up while their lock is on, dim when it is off or when the state cannot be read, and follow the keys as they change. Separately, the System dock pane can still be docked on the right; it should be allowed only on the left.

Today CreateStatusBar builds one sunken, centred QLabel per lock pane and calls setEnabled(false) on each, with a comment that the lock state has no portable query. Nothing keeps the labels afterwards, so even if a state were known there would be no way to reach them. I'll keep the labels in a member list, m_lockPanes, in the order they are created: CAP, NUM, SCRL. Building the panes stays as it is.

The platform-specific querying belongs in a separate LockKeys object, not in the frame. I'll own one, connect its changed signal to a new UpdateLockPanes slot, and call that slot once right after creation so the first state is shown without waiting for a key press. UpdateLockPanes maps each pane index to CapsLock, NumLock or ScrollLock and enables the pane when isOn reports true. The "cannot tell" case then falls back to the same dimmed look as before. The key array and the pane list have to stay in the same order. The header needs forward declarations for LockKeys and QLabel, the new members, and the method declaration. How LockKeys actually detects state and emits changed still needs a look on each platform.

The System pane's setAllowedAreas drops the right area and keeps only the left. A test should check that the pane starts in the left area, that right, top and bottom are refused, and that it still cannot float. For the lock panes, a test should probably drive LockKeys' changed signal and check each label's enabled state.